When `hash --launcher ... --sha256` is run, the launcher's digest on the root of qiv_start_2.xml gets only an MD5 and never a SHA-256. A launcher that updates itself under a signed release needs the SHA-256 of its own file, so the root should get one exactly as file entries do.

Today `plan_targets` pushes the launcher as a target on the document root with `file_entry` set to false. `wants_sha256` starts with `target.file_entry &&`, so the root never gets a SHA-256, even with `options.sha256` set or when the root already carries a `sha256` child. That child would then go stale as the launcher changes. The comment on the field says the launcher's digest "has no SHA-256", and that assumption is now wrong.

The simplest fix is to remove the flag and let `wants_sha256` apply the same rule to every target: the option was asked for, or a `sha256` child already exists. I could keep the flag and set it to true, but it would have no other reader, so it is only noise. The writing code probably handles the root element like any other element, though `change_target` still needs a look. A test should run hash with `--launcher` and `--sha256` and check that the root's `get_sha256()` equals the launcher file's SHA-256. Separately, the checker should treat the Linux `qiv_start_2` file as the repository's own file.